Loading the same shader file into many programs, such as one per mesh in a scene, copies the whole compiled bytecode out of the translation cache every time. Programs compiled from one file should share a single copy of the bytecode, so that loading many meshes does not duplicate it.

Today this header declares compileFromFile only with a gpu::ShaderBytecode out-parameter. The implementation assigns translation->code into it, so every caller gets its own copy, even though the process-wide cache already holds the bytes behind a shared_ptr<const CachedTranslation>. The program class stores that copy in its code member, which probably makes a scene full of programs from the same file hold many identical copies. I will add an overload that returns shared_ptr<const gpu::ShaderBytecode>. It uses the aliasing constructor on the cached translation, so the bytecode stays alive as long as any program holds it, and no copy is made. I prefer this to changing the existing signature, because that signature also carries defines and reflection and has other callers.

The shared lookup and translation move into a helper, translate. On failure the new overload leaves the pointer null, and the program's code member becomes a nullable shared pointer. Any reader of that member probably needs checking for the null case. The test should load the same file into two programs and expect equal code pointers. It should also expect the same vertex shader and the same input layout.